Invoice Billing and Deposit Request can only be sent to the printer today. Users who mail statements want each customer's pages saved as a separate PDF in a folder they pick, without splitting a print job by hand.

In this file, `BuildMembers` builds the Deposit Request entry. It wraps a `Screen` for `ReportCode_DepositRequest` (title "Deposit Request", 201, "deposit") in `ProjectMember` and `ViewRows` filtered on `P.PROJECT_DEPOSIT_REQUEST > 0`. That is then wrapped in `Printed` with the "Request Date  " heading, and the result has `billing = true` set. That flag is what lets the selection screen tell billing reports apart. I plan to have the screen offer the per-customer PDF button only when `m_member.billing` is set, so this entry needs no new flag. Its meaning and wiring stay the same.

My only edit here is to rewrap the nested declaration to the formatter's line layout, the same as other lines I am touching elsewhere. I have to keep every argument identical, including the two trailing spaces in "Request Date  ". New golden fixtures for "invoice" and "deposit-request" run against priced projects. They should pin down the document output, so any slip in this member's setup would show up there.